When a circuit file is open, the print preview's save dialogs still offer the last path used or a default name in the home folder. They should instead suggest the circuit's own folder and base name with the right suffix. Printed PDFs also carry no document title or creator.

Right now PrintPage stores the chosen file in lastPdf_, and PdfSuggestion hands that back, falling back to the home folder when the folder is no longer an ordinary writable one. The vector and CSV exports follow the same pattern with lastVector_ and lastCsv_. None of them know which circuit is open. So after the user opens a different circuit, the dialog still offers the previous circuit's export name. I plan to replace each string with an ExportPlace. It keeps the last written path together with the circuit file that was open when it was written. If the circuit is the same, it returns the last path. Otherwise it builds the circuit's folder plus completeBaseName plus the suffix of the last path or fallback. With no circuit file at all, it keeps the old behaviour. PdfSuggestion still applies its writable-folder check on top of that.

The preview needs the host's CircuitFile, so I include page_host.h, and the graph page's host adapter has to forward CircuitFile as well. For metadata, PageTitleOf moves out of the anonymous namespace and takes PrintState and GraphState. That lets PrintPage call setDocName and setCreator on the printer, and PagePdf set the same title and creator on its writer. Tests should cover ExportPlace suggestions for the same circuit, a changed circuit, and an empty circuit file. They should also check that the suffix is taken from the last path written.